The media tests start krz with their own fork/exec code, redirect its errors into a scratch log file, and poll with a hand-rolled 20-second loop. The interrupted-video case also sleeps a fixed 200 ms after the output file appears, hoping some frames are in before it sends the signal. That sleep is a guess: on a slow machine the signal can arrive before encoding starts, and on any machine it wastes time. Another test file keeps its own separate spawn code. The tests should share one way of running krz. They should signal only once the export is actually writing, and check the error text without a scratch log file.

Right now this file has its own `Start`. It forks, sets `RLIMIT_FSIZE` from a `fileLimit` argument, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, sends stdout to /dev/null and stderr to a path, and execs `KRZ_PATH`. `Finish` waits on the pid and `RunKrz` combines the two. `WaitFor` is a polling loop: a 20-second deadline and a 5 ms sleep. Another test file does the same job differently, with `posix_spawn`, a destructor that kills with SIGKILL, and its own deadline loop in `StopWithFileOpenIn`. Two copies of the process plumbing are one too many.

The weak spot in this file is the video interruption. The wait only checks that krz holds some file in the scratch folder open, other than long.Krz. After that, `std::this_thread::sleep_for(200ms)` stands in for "some frames in". The fd can exist before any byte is written, so the signal may reach krz before the encoder has done anything. The test then checks less than it claims, and the fixed delay adds time to every run. A better condition is one the test can observe directly: the open replacement file already holds data. That only happens once the encoder is under way.

I'll build on a shared `test::Child` with `ChildOptions`, and keep a thin `Krz` subclass here that puts `KRZ_PATH` in front of the arguments. The other file's `KrzProcess` becomes a subclass of the same kind. `Wait`, `Signal`, `WaitUntil` and `Pid` replace `Finish`, `kill` and `WaitFor`. The disk-full runs use `{.captureOutput = true, .fileSizeLimit = 20000}` and read `Output()` rather than a `ScratchDir logs` file. Since the EFBIG text goes to stderr, the captured output probably includes the child's errors. I need to confirm that in the helper before I rely on it. Cleanup of a child that is still running probably moves into the base class too, since the other file's destructor goes away. That also needs a check.

For the new wait, I'll pull the /proc fd scan out into `OpenOutput(krz, folder)`. It returns the fd link path, or an empty path when there is none. The predicate passed to `WaitUntil` is then "non-empty and `fs::file_size(output, ec) > 0` with no error". Following the /proc link should give the size even of an unnamed file. The `error_code` overloads matter because of races. The process can exit, or close the fd, between the directory listing and the size query. That must read as "not yet", not throw. `directory_iterator` on the fds directory also takes `ec`, so a vanished process just yields an empty path. Once the spawn code and the wait are gone, the includes for chrono, thread, unistd and sys/resource can go. The `RunKrz` helper stays, reduced to one line, for the callers that only need an exit status.

The frames case keeps its condition: a directory with at least three entries appears beside the destination. It only changes to `Krz`, `WaitUntil`, `Signal(SIGINT)` and `Wait()`. The disk-full loop still covers old.mp4, new.gif and frames/.

The assertions stay the same. For both SIGINT and SIGTERM, the status must show the process was killed by that exact signal. The folder's names must match the listing taken before the run. old.mp4 must still read {1, 2, 3}. For the full disk, the exit status must be `1 << 8`, nothing new may be left behind, old.mp4 must be untouched, and the output must contain `strerror(EFBIG)`. On failure, the message should print the whole output so a wrong reason is easy to see.